The plug-in test suites now run against a built LV2 bundle, and some checks fail there for reasons that belong to the format, not to the plug-in. LV2 has no call that turns a value into text or text into a value. The validator checks that depend on those calls should skip LV2 the way they already skip VST2 where it lacks the same call, so the LV2 results show only real faults.

In this file, `isVst2` is the only format check, and it is used to skip `TypedWholePercentagesShowAsTyped`, because VST2 cannot turn text into a value. `EveryParameterRoundTripsThroughItsTextAndShowsItsRangeEnds` runs for every format. With LV2 built, both tests ask for calls the format does not have. Hosts show the raw number, or a stepped parameter's scale point, so these tests would fail for reasons that say nothing about the plug-in. I will add an `isLv2` helper next to `isVst2`, matching on the module's format string "LV2".

The round-trip test needs both directions of the value-to-text conversion, so it skips LV2 entirely and gives a reason. Testing only the discrete parameters was possible, but this test is about text round-trips, and scale points are covered in the parameter table checks. The typed-percentage test already skips VST2, so I will extend that condition to cover LV2 and update its comment. The other suites need similar gating: the parameter table tests, the layout cases for LV2's fixed ports, and the state blocks. Those cases get their own handling elsewhere.